AddBookmark on PdfWriter is declared but not implemented: calling it fails with a "not available" error. The same goes for writing outlines at EndDoc. Documents cannot get a bookmark outline. Users need working bookmarks with levels, view types, colour and font style, and the header should document how they behave.

Right now the stub file defines AddBookmark as a call to not_available("AddBookmark"). WriteOutlines also just calls not_available("EndDoc"), and its comment says EndDoc calls it only when the outline holds more than its root entry. So any document that adds a bookmark fails. I'm removing both stubs so that real definitions can take their place elsewhere. The header comment was a single line ("returns its index followed by '@'"), and that is too thin for callers.

The comment has to spell out the contract. Every entry sits under a title entry at level 0, so a Level of 0 means the same level as the last entry but never level 0 itself. A Level of -1 means one deeper than the last entry. Any explicit level is capped at one deeper than the last entry. TypeOfBookmark 0 to 4 selects fit-page, fit-width at X, fit-height at Y, a rectangle, or a point at Zoom percent. Other codes give no view. A pattern colour is refused with PdfError 13 and nothing is added. Anything deeper than level 254 returns an empty string and adds nothing. Tests should cover each level rule, the 254 limit, the pattern refusal, and the default of page 1 when no page exists yet.